When a table rebuild fails partway through copying rows, the progress reporting keeps a reference to the copy statement after that statement is gone. It may then be read, for example by a later progress update. On any failure, progress should stop looking at the statement. It should also not report the copy as complete. Only a successful copy should set progress to its total.

Right now the progress helper's Watch takes the copy statement. Passing nullptr clears it and, if there is a control and m_total is non-negative, also sets done to the total. In Rebuild, Watch(nullptr) is only called after copy.Run() returns normally. If Run throws a cRuntimeError, whether it is rethrown or turned into a JetError::Conversion, or if it throws anything else, m_copy still points at the statement. That statement is then destroyed as the scope unwinds. Whatever reads rows through m_copy, probably a progress callback, could touch freed memory.

I can't just add Watch(nullptr) to the catch paths. That would also mark progress as finished on failure, which is wrong. So I'm splitting the two jobs. Watch only stores the pointer. A separate method, Copied, clears the pointer and fills progress to the total, and it is called only after a successful Run. Both catch blocks clear the pointer with Watch(nullptr) before rethrowing, and I'm adding a catch-all for non-cRuntimeError exceptions. A test should make the copy fail, including under the conversion guard, and then check two things: that no progress update reads the statement afterwards, and that done is not set to the total.